Two formats share the ".vpk" extension. An archive of the numbered-set format begins with the bytes of the first file it stores, and those bytes can pass for a headerless directory tree. When that happens, the other opener claims and misreads the archive. Such archives should always go to their own format's opener, whatever their first bytes are.

Right now the directory-file reader, working without a header, reads a tree from offset 0 and passes each entry straight to the callback. Beyond a tree that fails to read or ends past 32 bits, it rejects the file only when the tree names no entries. That check relies on an archive's bytes reading as an empty tree. An archive whose first stored file is itself a tree, or even a whole directory file, gets through and gets reported. I want a positive test on the numbered-set side, so I'm adding a public static check to VPK_VTMB. It passes when the file has a member's name and a tail whose directory runs from its offset exactly up to the tail, with every record's data before the directory. The flag stays out of the test, because a flagged archive has the same layout.

The tail's count could be garbage, so I bound it by the room available, using 12 bytes per record, before looping. Every path length and data range also has to stay within bounds.

The generic reader runs this check first. It also buffers records and checks that the tree plus its in-file data fills the whole file, with an allowance for the three NULs the bake appends. Because of that, the callback only hears of entries once the file is accepted. Tests should cover these cases:
- An archive whose first file is a valid directory file: the generic reader must reject it.
- A corrupt count: the check returns false without reading out of bounds.
- A baked headerless file with the trailing NULs: it still opens.